In the Backend interface and in HeadlessBackend, the audio methods sit before the pointer and pad input methods, which breaks up the input group that follows PollEvent, GetTicks and Delay. Reorder them so input comes before audio everywhere, with no change in behaviour.

In the Backend base class, the pure-virtual audio block (OpenAudio, AllocateChannels, LoadSound, PlaySound, AudioRunning, CloseAudio) comes between Delay and the input defaults (ReadPad, HasMouse, ReadPointer, WarpPointer, CapturePointer). HeadlessBackend's declarations follow that order, and its definitions put the input methods after CloseAudio. I am moving the audio block below the input block in the base class, moving the HeadlessBackend overrides to match, and moving the definitions so they follow Delay. Each declaration and body stays the same, including the kPadSlots bounds check in ReadPad and the pointerWarps counter.

Reordering virtual declarations changes vtable slot order. That is harmless in a single build, but every object using Backend has to be rebuilt. Any other Backend subclasses should probably follow the new order too, so that needs a look. The existing headless tests are the check: pad, pointer and audio behaviour should be unchanged.